The `ports` command prints candidate port names just as they come. A name taken from the environment may hold control bytes, such as an escape sequence, and those reach the terminal raw, where they can clear the screen or move the cursor. The names should print as one unambiguous, readable line each, with control bytes made visible rather than acted on by the terminal.

Right now `RunPorts` passes each name from `SystemPortCatalog::Candidates()` straight to `PrintLine`. The only helper here, `ForTerminal`, handles CP1251 text: it turns control bytes into '?' and converts the rest to UTF-8. That is wrong for file system names, which are already UTF-8 or plain bytes, so converting them again would garble them. Writing '?' would also lose information and make different names print the same. So I'm adding `EscapedName`. Bytes below 0x20 and 0x7F become \xNN, written in uppercase hex with snprintf. Every other byte passes through unchanged, except a backslash, which is doubled so that a literal "\x1B" in a name can't be mistaken for an escape.

`RunPorts` then calls the helper, and the header documents it. The ports test should use a name that contains ESC and a backslash, and expect "/tmp/k64\x1B[2J\\c". It should also keep checking that the earlier names stay in order and that no empty entries appear.